The virtual desk that the tests drive can move the mouse, right-click, double-click, send keys and close windows, but it cannot left-click or capture what is on screen. We want a tool that opens each window and box of the real program on that desk and saves a picture of it, so a person can look at how the program actually appears.

VirtualDesk already drives input through xdotool: rightClick, doubleClick and moveMouse go through it, and close talks to the X display directly through XSendEvent. Reaching some windows takes a plain left click on a button, so I am adding click(QPoint). It runs xdotool with mousemove --sync to the point and then click 1, the same way the other input helpers work. Unlike rightClick, it needs no spacing between presses.

For capture I am adding screenshot(), which returns the whole screen as a QImage. Shelling out to an external capture program would add another dependency. Instead I read the root window with XGetWindowAttributes and XGetImage in ZPixmap format on the display the class already holds. If there is no display or XGetImage fails, I return an empty QImage, so the caller's save() reports failure instead of crashing. I copy the image pixel by pixel with XGetPixel and force alpha to 0xff so the result is opaque RGB32. That is slow, but it is simple and works only when each pixel value is already laid out as 0xRRGGBB. I must free the XImage with XDestroyImage.

The header needs QImage included and both methods declared. A new tour program uses them: it saves PNGs and prints whether each one saved. It is not a test, so nothing asserts on the pictures. A person checks the output by eye.